If the data directory disappears while the game is running, `dataDirectory()` quietly creates it again. The player's saved data is then gone with no trace in the log. The game should log a warning when a directory it had already seen in place this run has to be recreated, so that the data loss can be diagnosed.

Right now `dataDirectory()` checks `fs::is_directory` and, when the directory is absent, calls `create_directories`. Only a failure is remembered, in a leaked `reported` set guarded by a leaked mutex, and each failing directory is warned about once. A successful creation looks the same whether this is the first launch or the folder vanished mid-run. I need to remember which directories I have seen present. The state goes next to the existing statics, leaked on purpose for the same reason: shutdown may still ask for the directory.

I keep the `is_directory` call outside the lock, then take the lock before touching either set. I mark a directory as present whenever there is no error, which covers both "already there" and "just created". That way the first creation on a fresh install gives no warning, but a later recreation does. A creation that fails still goes only to the once-per-directory path. A test should cover three things: no warning on the first creation, a warning after the directory is deleted between calls, and a single warning when creation fails repeatedly.